The draw loop decides on its own whether each surface draws, treats the primary as a special case, and must remember to tell a surface after presenting it that its first frame is on screen. On Wayland, "the compositor asked for a frame" is stored in the same flag that means "the surface can be seen", so the two cannot be told apart. I want each surface to decide for itself whether it draws now, finish its deferred first-frame work without help from the loop, and let the swap pacing be set per surface. Then any route can be driven by one loop.

Right now `canShowFrame` checks the size, `iconified` and `visible`. `WaylandSurface::follow` overwrites `visible` with "configured and frame wanted", so a covered surface and one waiting for its frame callback look the same. The loop in `drawFrame` skips a non-primary surface that has no scene, then asks `canShowFrame`. `anySurfaceCanDraw` repeats that test with its own primary exception. After `present` the loop calls `frameShown`, which runs `initUnsampledTextures`; since nothing guards it, that probably happens after every presented frame. Every caller has to remember that call.

I'll keep `visible` for "can be seen" and add a separate flag for "the system asked for a frame". It defaults to true so routes that don't ask for frames are unaffected, and Wayland's `follow` sets it instead of `visible`. `follow` then has no reason to return whether it painted, so it becomes void. A surface-level predicate that combines having a scene with `canShowFrame` replaces both copies of the loop's test. A black primary is then skipped like any other black surface. That is probably correct, since `drawScene` dereferences the scene without a check, but the primary's black path needs a look.

For the deferred textures, `drawScene` counts its own frames, capped at 2, and makes them at the start of the second draw. The first frame has been presented by then, as long as callers always present after drawing. `buildScene` resets the count so a rebuilt scene defers again. Since Wayland paces frames with callbacks, swap interval becomes a virtual method; Wayland's version does nothing and GLFW's forwards the value.

Tests should pin down:
- `frameAsked` false blocks drawing while `visible` stays true.
- A surface with no scene never draws.
- `initUnsampledTextures` runs exactly once per scene, on the second draw, and again after a rebuild.